A change that writes both the live register and the attached history file can commit in one file but not the other after a crash or power cut, because each file commits separately. Such a change should be saved in both files or in neither. If that cannot be arranged because another program holds a file open, the user should get a clear message.

Today SqliteConnection::configure sets journal_mode=WAL and synchronous=FULL on each schema, the main file and the attached one. In WAL mode each file commits on its own, one after the other, so a transaction over both is not atomic across a crash. With a rollback journal, SQLite uses a super-journal that both files' journals name, and deleting it is the single point of commit. So I switch to journal_mode=DELETE. I read back the mode the pragma answers, through a small pragmaText helper. If it still says "wal", another connection holds the file and I fail with SQLITE_BUSY, naming the path. A database in memory answers "memory", which is fine because it has no files to keep together.

Without WAL, a writer that spills dirty pages into the file early locks readers out until it ends. So I raise cache_spill to SpillPages, 65536 pages, about 256 MiB of 4 KiB pages. The header comment has to describe the new mode. Callers probably need a friendlier message for the busy case, and the transaction layer must not quietly begin a new transaction after the engine rolled one back on its own. Tests should check three things: an opened WAL file comes out in delete mode, a file another connection keeps in WAL gives the busy error, and an in-memory database still opens.